Each radio test fixture builds its own temporary directory, test host, trainer and tick wiring, and the Petrel radio tests repeat all of it, including the input and click helpers. The Petrel fixture should reuse the shared radio test setup, so that a change to how a test radio starts or takes input is made once, not in every fixture.

Today PetrelRadio in this test file owns a QTemporaryDir, a TestHost pinned to 1 June 2026 at noon, and a Trainer built with '1', the power flag and petrel_variant(). It wires a tick every 9 into engine->tick(), sets the sound length to 1 ms, and supplies e(), r(), input() (request_radio, apply_commands, then advance 2) and click(). That is generic radio-rig plumbing. Only the date, the power flag and the variant are specific to the Petrel. On the UI side, the QM88 front is moving onto a shared RadioFront base that keeps the engine reference and the Up/Down step keys in one place. The tests should get the same treatment.

So I derive PetrelRadio from RadioRig and pass it the start time, power and petrel_variant(). I keep down, up, green and snapshot here, because they are Petrel-specific or carry the photograph comment. Since click is dropped locally, RadioRig probably has to provide click, input, e() and r(), and expose t, because green() still reads t.engine. I need to check that RadioRig uses the same tick period, sound length and advance step, so that timing-sensitive expectations do not shift. The QTemporaryDir include goes away with the member. The existing Petrel tests should pass unchanged, and that pins the rig's behaviour.